The emulated bus has two open paths, opening a device-list entry and opening by location. Each copies the same locked find-and-open logic and differs only in the error text left when the widget has gone. The duplication should go, with each path keeping its own message. The base interface should also stop quietly routing entry opens through location opens, since every backend has to decide that itself.

Today `EmulatedBus::openEntry` and `openByLocation` each take `m_lock`, clear `threadError()`, look the widget up with `pluggedAt`, set an error and return `FT_DEVICE_NOT_FOUND` if it is missing, and otherwise call `openWidget`. Only the message differs. The entry path names the serial and says to scan again, and the location path uses `locationGoneText`. I will move the shared body into one private helper that takes the location and a `std::function<std::string()>` producing the message. The text is built lazily, so the success path never formats a string. Both public opens become one-line calls.

The base class's default `openEntry`, which just forwarded to `openByLocation`, becomes pure virtual so that no backend silently loses its entry-specific wording. Each other backend (D2XX, libftdi) probably needs its own override, and that still needs checking. Some header includes (`QString`, `cstring`, `deviceinfo.h`) look unused and can go. A test should unplug a widget after listing and check that both open paths return `FT_DEVICE_NOT_FOUND` with their distinct messages.